Events streams on the web server are not held to account the way other answers are. A reader that stops taking data keeps its stream open indefinitely, because each new event pushes the deadline back. A phone that reconnects after losing its network adds a stream instead of replacing its old one. Streams can take every slot and lock browsers out. The server also yields to the event loop in the middle of handling a connection, which lets a slot close under a handler that is still running. Stalled streams should be closed, stream numbers bounded, and browsers always able to get in.

Today a stream's only guard is the per-slot watchdog. sendToStream re-arms it with m_sendTimeoutMs on every event, WSock_SendProgress re-arms it on every progress report, and WSock_SendComplete stops it. So while the clock keeps producing events, a reader that has stopped reading is never timed out: each event buys it another full timeout. Forgetting the watchdog alone doesn't work either, because writes always add to the queue. The only real sign of life is the socket's unsent count going down. I'll keep an Unsent figure and an UnsentFellAt time on SlotInfo. noteUnsent records a fall whenever the count is zero or lower than the last one seen. sendToStream samples the socket before writing and then adds the new bytes. A QTimer, m_stallCheck, runs closeStalledStreams and closes any stream whose count has not fallen within the send timeout. It logs a TimedOut error first. The interval is ms/8 clamped between 10 and 1000, so a stream goes soon after its timeout runs out, and the timer stops once no stream is left. This needs the socket's unsent byte count, which probably means a new unsentBytes() on Winsock, read with an ioctl. That still needs checking on that side. Streams then must not arm the watchdog in WSock_SendProgress, and openEvents stops the request watchdog and starts the stall clock.

Crowding comes next. I need the client's address and an arrival order on SlotInfo (Peer, Arrival), and Arrival takes over from the old Connection serial. oldestWaitingSlot becomes one case of a general oldestSlot chooser, and oldestStream is another. makeRoomForStream closes the oldest streams of the same peer until fewer than m_streamsPerAddress remain, then the oldest of all until fewer than half of m_slotLimit remain. std::max(1, …) keeps at least one allowed in each case. When it runs, the new slot's Events flag is not set yet, so it never counts or closes itself. When no slot is free and none is waiting on a request, WSock_ConnectionRequest now closes the oldest stream. A page can reconnect its stream more easily than a browser can wait.

The yields are the other half. yieldToEventLoop in WSock_ConnectionRequest, WSock_DataArrival, WSock_SendComplete and the file pump forced the Connection-serial checks and the per-slot pump Timer, which was disarmed first so a reused slot would not lose its arming. Without yields, a handler runs to the end before any other event, so the serial, the pump, TSendData and TSendData_Timer can all go. SendComplete calls sendNextChunk directly, and pumpText/pumpFile become sendTextChunk/sendFileChunk. The completion still paces the reads, one chunk at a time. ConnectionSlot loses m_pump, reset() takes no serial, and begin() takes the listener so the accept is that socket's own business.

startListening's loop yielded until the state turned Listening, an error set m_listenerFailed, or ListenWaitMs ran out. I'll check the state once, right after listen(), and report failure with the port and the listener's lastErrorNumber/lastErrorText. The close in reportListenerFailure drops the queued error event. This assumes Winsock's listen settles its state synchronously, which probably holds for a QTcpServer but needs a look. m_listenerFailed goes.

Edge cases: a stream whose reader keeps up sees unsent at zero and always counts as a fall. A stream that was just opened starts its clock in openEvents, not at the connection's start. Ordinary file and text answers keep the watchdog unchanged.

Tests should use clients bound to different 127/8 addresses with a small SO_RCVBUF and manual reads. They should pin down several things. A stream that stops reading is closed within the send timeout even while events keep flowing, and one that reads slowly is not. A second stream from the same address replaces the first. Streams are capped at half the slots. A browser still gets a page when every slot holds a stream. They should also check that listening on a busy port fails at once with the error text.